The test origin used by our tests only speaks plain HTTP, so nothing that goes over https (TLS handshakes, certificate checks, session resumption) can be tested against a local server we control. Tests need a way to turn the origin into an https server that uses the test certificates and still records the requests it receives as readable plaintext. They also need to know how many connections resumed an earlier TLS session, so that client-side session reuse can be checked.

Today a Connection reads and writes its socket directly with recv and send. It records whatever bytes arrive, waits for readability with poll on the socket and the origin's stop fd, and TestOrigin::Url always hands out an http URL. My plan is to give Connection an optional SSL handle. All reads and writes then go through two small helpers, ReceiveSome and SendSome, which fall back to the plain socket calls when there is no handle. That way FillBuffer, Send and WaitForClientClose keep their existing logic and record the decrypted bytes. I am forward-declaring ssl_st and ssl_ctx_st in the header so that test code including it does not pull in OpenSSL headers. The header also includes support/test_pki.h, which provides TestCertificate.

There are a few edge cases. SSL can hold decrypted data that poll cannot see, so WaitReadable has to return readable when SSL_pending reports buffered bytes. A client that connects but never completes the handshake must not hang the origin's shutdown. I am giving SSL_accept a receive timeout and clearing it once the handshake succeeds. A failed handshake frees the handle and reports false, because a client refusing our certificate is an outcome tests want to observe. Close has to shut down and free the SSL object before closing the fd. The destructor has to free the context.

Url should switch to https once UseTls has been called, and UseTls must be called before any client connects. ResumedHandshakes reads a counter guarded by the existing mutex, probably bumped when Connection::Resumed is true after the accept; that part still needs wiring in the accept path. Tests should check three things: an https round trip where the recorded request matches what was sent, a client that rejects the certificate, and a second connection that resumes its session and raises the count.